Running a child process through RunProcess causes two problems when the child is given an enormous job. First, every byte the child prints is kept in memory, so a child that writes gigabytes (for instance a huge mesh as JSON) can exhaust the caller's memory. Second, the child's reported peak memory starts from the caller's own high-water mark, which makes small children look large. Captured output should stay bounded, and a child's peak memory should reflect its own use.

Today RunProcess reads the pipe until EOF and appends every chunk to result.out with no limit. The caller's memory therefore grows as large as the child's output. I still want to read until EOF so the pipe drains and the child never blocks on a full pipe. So I keep the read loop and only skip appending once result.out reaches a fixed cap of 64 KiB. The check runs before each append, so the kept text can go past the cap by up to one buffer's worth. Only the start of the output is kept, which is usually enough to read an error or check a prefix.

The second problem comes from the exec. It carries over our high-water mark, so any peak-memory figure read for the child, probably from rusage, includes our own earlier peak. Just before spawning, I write "5" to /proc/self/clear_refs, which resets that mark to our current use. If the file cannot be opened, for example on a system without it, I silently skip the reset. Tests should cover two cases. A child printing well over the cap should still exit normally, with result.out holding only a prefix. A small child launched after the parent has used a lot of memory should report a modest peak.